Saving a file sometimes fails with "remplacement impossible" or "mise en place impossible", even though nothing is really wrong. An antivirus or indexer briefly opens the freshly written temporary file, and the final rename gets a sharing or access error. Saves should ride out such brief holds instead of failing.

Today moveIntoPlace calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it hands GetLastError() to win::fail. DurableFile::place does the same single try for the CreateNew case, without the replace flag. Whatever opens the new file for a moment right after it is written can make that one try fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The whole save is then reported as failed. I'd rather not sprinkle a retry loop into each caller. Instead I'm putting it in one win helper that returns the error number, or 0 on success. It retries only those two codes, five tries in all, with a doubling sleep from 25 ms, 375 ms total.

Other errors must come back at once. That matters most for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, which place() turns into refuseExisting. The error code has to reach failureAt unchanged, so messages stay the same. A test should check that a rename blocked briefly by another open handle succeeds. It should also check that a lasting lock still fails with the same message after the waits.